The Disk II card is ticked on every bus cycle even when all it does is count cycles, for example while the motor is running and the guest is idle or simply reading. That costs time on every cycle of a typical boot. The card should stop asking for per-cycle ticks when it has nothing to count down, yet its disk clock must always agree with the machine's. A motor switched off must still stop exactly on its deadline. Boots must trace identically with the built-in sequencer and with a real P6 PROM, down to the card's saved state.

Today the bus ticks the card on every cycle, and `diskCycle` moves forward inside `tick`. The tests read `card.diskCycle` directly as the card's clock. `NoiseRecorder` does the same when it stamps motor events. The boot-trace test only checks the built-in sequencer. Its hash covers PC, A/X/Y, the data register and the final cycle count, so it never looks at the rest of the card's state.

I want the card off the tick list whenever it only counts cycles. Once it is off, `diskCycle` is no longer current between accesses, so reading the field directly gives a stale value. The card's clock has to be worked out on demand from the machine's cycle counter. I'm adding a `diskClock()` accessor for that, and every test that read `diskCycle` as "now" switches to it. That includes the motor and clock-rate tests and `NoiseRecorder`. The accessor may need to bring the card up to date, so `NoiseRecorder` should hold a non-const `DiskIICard&`. Inside `ioRead`, the undated value also comes from `diskClock()`. The non-sequencer path refreshes the following state after each register read, because an access can change whether the card needs ticks.

I'm not simply making the card cheaper per tick, because a skipped tick is cheaper than any tick. What the card can't skip is a countdown. A motor-off delay must end on its exact cycle, or the "motor off" noise event and `spinning` land late. So the rule is this: stay off the list unless something is counting down. The motor-off access puts the card back on, and the first access after the countdown has run out takes it off again.

The new test pins each of those steps. It uses a small program at $0800: motor on, motor off, then a data read and a jump back to that read. After motor on, `wantsTicks` must be false. After stepping the motor-off instruction, it must be true. The motor must then stop, and the last noise event must be "motor off (disk)" dated exactly `offAt + motorOffDelay()`. After the next accesses the flag must be false again. Through all of this, `diskClock() - cycleCounter` must stay equal to the offset taken at the start, so the clock never slips whether the card was ticked or not. The state-replay test gets the same offset check, and I'm adding a rewind-replay test alongside it.

I'm also adding a fast path for the plain data-register read while reading. That change, and the batched flux lookups, must not change anything the guest sees. So the trace test now runs twice: once with the built-in sequencer and once with the 341-0028 P6 PROM loaded through `loadLssProm`. That covers the PROM reader path as well. It also hashes the bytes from `saveState`, so any internal field that differs between the event-jumping run and plain stepping fails the test, not just the visible registers.

For that, `SequencerMachine` needs a hook that configures the card before it boots, so the PROM can be loaded. I'll probably add an optional callback argument to the constructor and check that the callers without one still build. The test also needs the P6 PROM file, so it gets its own `QELP_REQUIRE_TESTDATA`. `SCOPED_TRACE` labels which sequencer a failing comparison came from.